The reliable-send refusal tests in this UDP suite are split into separate cases that each pay for a full fixture setup while checking closely related behaviour. One case checks that an sn already in flight is refused with 70 and still uses up its sn. Another checks that an over-large reliable datagram is refused with 14 after taking its sn. I want these covered in a single case about refused reliable sends using up their sn, with every existing check kept. This keeps the suite lean, consistent with the other UDP suites being consolidated alongside it.

Today AnSnAlreadyInFlightIsRefusedWith70AndUsesUpItsSn has several steps. It sets the sn to 5000, pushes 5001 into the ack table by hand and expects SendTo to return 70 with the "已经存在" log line and nothing on the wire. It then sends a reliable message with Receipt_None that goes out as 5002, and erases 5001. TooLargeReliableDatagramIsRefusedAfterTakingItsSn is a separate case. It builds its own LogCapture, sets the sn to 700, drives SendMsg directly with a 2021-byte reliable body and expects 14, the "输入的用户数据过大[2049 Byte]" line, NextSn of 702 and an ack table size of 0. Both are about the same thing: a refused reliable send still consumes its sn. So I want them as one test named for that.

Merging is mostly mechanical. The second half can reuse the first half's LogCapture and Peer. Since the log only accumulates, the Contains check for the too-large message still finds its line. I drop the second LogCapture, and a short comment introduces each half so the two refusals stay readable.

The one real catch is the final ack table assertion. In the merged form, the 5002 datagram sent with Receipt_None and reliable set is still sitting in the ack table, because the peer never acknowledges it. The table is therefore not empty when the too-large send runs, and asserting 0 would fail for a reason unrelated to the behaviour under test. I could try to erase 5002 or wait for an ack, but that adds machinery and depends on resend timing. Instead I record AckTable().Size() just before the oversized SendMsg and assert it is unchanged afterwards. That pins down exactly what matters: the refused datagram is never registered in the ack table, even though its sn was taken.

The test should still pin down several things. The 70 return and log line for the duplicate sn must hold, and nothing may be received. The next sent sn must be 5002, with no receipts and 5001 still erasable. The 14 return and size log line must hold, along with NextSn at 702 and the ack table size unchanged across the refused send. The sibling UDP send and receive suites are being folded together in the same way, so this matches them.